The timing table of wait cases does not cover reading the W29C102's identifier. That sequence has a six-word entry, two word reads and a three-word exit, and nothing checks its waits and pulse lengths. If that timing drifts, no test fails. A case is wanted that pins the sequence down.

The kCases table runs each handler sequence against an expected timeline. It checks the total time and the command time. The W29C102's Get ID is not in it. That read goes through the MBM29LV160Click handler with tag 501. It has no idle word, unlike its neighbours in the table. It writes six command words with 5, a pulse of 3, and 5. It then waits 10 and reads words 0 and 1, each with 30 before the high byte. Next come three exit command words, then 10 more before power down.

I am adding one WaitCase that uses Nothing as the setup and wide::W29GetId as the action. The expected time is kPowerUp, 6 × Command(5, 3, 5), 10, 2 × 30, 3 × Command(5, 3, 5), 10 and kPowerDown. The command time is 9 × kCommandNs plus 2 × 200, which I take to be the two high-byte reads. I leave out the trailing flag and the limit field that some entries carry, so this case keeps the defaults. I should still check that those defaults suit a sequence with no polling.